On a Postgres server, saving a single budget costs more round trips than it should. The query that reads a budget's stored state cannot carry other columns. The save then has to read the user, the right and the year in a statement of its own. These should come back together with the saved state, so a one-budget save needs fewer statements.

Today savedStateQuery() builds one fixed SELECT. It returns the combo id, the revision fields, the account state columns, the period and the budget columns from budgetColumns("b."). Its FROM clause is fixed as well: it resolves year 0 to the current fiscal year and then joins item_combos. A caller cannot add anything to that row. In saveBudgets on Postgres, the who-check (user count, right count, current_year, period_count) and the save's own read of the budget therefore have to be separate statements, or be built by hand.

I'll give savedStateQuery an optional string_view of extra column expressions, written as ", expr, …". They are placed right after the limits, so every existing caller keeps its column positions. Because of that position, the extra parameters have to be bound before savedStateParams. I'll write that down in the header comment. The default is an empty string, so callers that pass nothing get the same SQL as today.

Anything that splits the row must skip the trailing extra columns. savedStateOf probably needs a look for this.

A test should show two things. First, a Postgres save of one budget still reads its saved state. Second, it still reads the user, right and fiscal-year values correctly when they arrive in the same row.